From Python, the handle can read a target's raw configured value through `layer`, but there is no way to read what the policy's `flows` block says: entrypoints, on_nondeterminism, on_busy, match. Flow tooling on the Python side needs those settings exactly as written, with None when a setting or the whole block is absent.

The handle methods sit next to each other, with `layer` and `resolved` as the closest models. I'm adding a fast-call method that takes a single `key` argument through `bind_args`/`arg_str` and reads the current policy from `core_of(self)->policy()`. I hold the `shared_ptr<const PolicyGeneration>` in a local for the whole conversion, because the `Json` document belongs to that generation and a reload while `from_json` is running must not free it. I return the raw value as written, not a resolved one. The engine's defaults for flows are a separate question, and this method only answers "what is configured".

Every missing piece ends in None: a document that is not an object, no `flows` member, a `flows` that is not an object, or no such key. If `from_json` fails, I raise kOperationFailed with the exception text, the same way the other handlers do. I'll also declare the function in the header and register it in the method table with a docstring. Tests should cover a present key, an absent key, an absent `flows` block, a non-object `flows`, and a value swapped by a policy reload.